The search benchmark reports speed ratios without checking that the searches did real work. Today it only compares the count from the one-criterion search with the literal model's count. It never checks that the same records were found. It ignores the three-criteria search and the value read from the last record. A search that finds nothing, or finds the wrong records, can still look fast and pass. The benchmark should refuse to report timings unless every measured operation gives the same result as the literal model. Missed timing targets should still be reported, but should not fail the run.

At the moment the benchmark times SearchOneField and SearchThreeFields five times each. Inside the timed lambdas it copies state.results.count into oneFound and threeFound. It times ReadFieldValue on "Notas" for the last record and times the literal model's one-criterion search, keeping found.size(). Then it prints the rows. Its exit status is whether oneFound equals literalFound. So the only correctness signal is a match of one count. threeFound and last are printed and never checked. An empty result on both sides counts as a pass, and so does a result with the right size but the wrong records.

The fix is to compare contents, not counts. The results list offers ForEach, so I will add a small Found helper that walks state.results.list into a vector of int64_t. The timed lambdas will store that vector instead of the count. Building the vector inside the timed region adds some cost to both searches. That cost is linear in the number of hits and probably small next to the scan, and it keeps each captured result tied to the run that made it. The literal model's search already returns a found vector, so I can keep that whole vector rather than its size.

To check the three-criteria search and the last-record read, I need literal references for both. I will run model::Search with the three criteria against a separate model::State, so the reused literalState cannot affect the answer. I will also call model::ReadFieldValue for "Notas" at the last record. None of this goes in a timed region, so the literal baseline ratio keeps its meaning.

The checks run before any rows are printed. A small check lambda prints a "WRONG RESULT:" line for each failure and folds its result into a flag. That way every mismatch is reported, not just the first. There are three conditions. oneFound must be non-empty and equal to literalFound. threeFound must be non-empty and equal to the literal three-criteria result. last must not be kNoData and must equal the literal read. The non-empty and non-kNoData guards matter because two broken implementations that both return nothing would otherwise agree. If any check fails the program returns 1 and prints no timing table, since the ratios would mean nothing.

After a successful check the exit status becomes 0 unconditionally. Timing targets stay "met"/"MISSED" in the rows, and I will add a comment saying missed targets are reported, not failed, because timings vary between runs. The final summary line now prints the vector sizes with %zu and says they match the literal model. The separate literal count is dropped from that line because it is now equal by construction. resultsKiB still reads state.results.count, which still holds the last search's count, so that line stays as it is. The other benchmarks in the project are getting the same treatment in parallel: WRONG RESULT exits, and in one of them a Found helper over ResultList. I will keep the wording consistent with them.

To verify, I will run the benchmark on a correct build and expect exit 0 with the usual table. Then I will break a search, for example by dropping a record or returning an empty list, and expect a WRONG RESULT line naming that search and exit 1. A wrong last-record read should trip the ReadFieldValue check the same way.